The plugin-management service tests answer the helper's handshake in many places by hand: each one replies on the newest connection with the helper name "QuorvaneHelper" and build "40", then drains pending events. The same two lines are copied across the service test, the readiness test and others. If the expected helper name or build ever changes, every copy has to be found and edited, and a missed one fails in a confusing way. The fixture that all of these tests share should be the one place that says what a normal, successful handshake answer looks like.

Today every test that needs a connected helper does the same thing. It takes `connections.last()`, calls `reply(0, {QStringLiteral("QuorvaneHelper"), QStringLiteral("40")})`, and then calls `drainEvents()` so the queued callback reaches the service. This happens in `startReachable()`, in the handshake test, in the test that checks the notice after a passing run, in the interruption loop, in the repair-reconnect test, in the stale-callback test, in the needs-update test, and twice in the signal-counting test. The readiness tests do it as well. All of these mean "the helper answered as the expected build," but each one spells out the wire values itself.

The need is for one name for that act. The shared fixture already owns `start()`, the fake registry and the connection factory, so it is the natural home for a small protected helper, `answerHandshake()`, that replies on the newest connection and drains events. I keep the drain inside it on purpose. Every call site drains right after replying, and a reply without a drain leaves the service unchanged, so splitting the two would only invite mistakes. I considered folding the reply into `start()` itself. I dropped that because several tests assert state between the start and the reply, for example that the helper is not reachable yet, or that `needsHelperUpdate()` is true before any version is known.

The literal answer should not vanish from tests where it is the subject. The handshake test still checks that `helperVersion()` equals "40", and the passing-test notice still names Build 40. Those expectations stay in the tests and now check what the helper sent. Tests that send a different name or build, or a failing status, keep their own explicit `reply` calls, since they describe a deviation rather than the normal case. The stale-callback test also keeps working directly with the old connection's stored handler and interruption. Only the answer on the new connection becomes the helper call.

Ordering matters at a few sites. In the interruption loop the test clears `connections.made`, calls `startReachable()`, calls `connectAndHandshake(true)`, and only then answers, so `last()` is the fresh connection. In the signal-counting test the second answer follows `refreshStatus()`, which probably opens a new connection, and `answerHandshake()` answers that newest one just as the copied lines did. In the repair test, the answer goes to whatever reconnect the repair opened, which again is `last()`. Because the helper uses exactly the same expression as before, none of these cases changes meaning.

Other test files share the fixture too. The readiness test can use the helper directly. The request-sender tests currently build their own `start()` with their own registry and service. Moving them onto `FakeServiceTest` removes that duplicate setup and lets them use the same answer. Whether they still need the `TemporaryTree` include after that needs a check. Separately, the locale test's hand-written save and restore can use the pinned locale fixture, which fits the same cleanup of repeated test setup.

No new behaviour is under test. The checks are that every existing expectation still holds: reachability flips only after the answer, the version is "40", the reachability and version signal counts stay one each and the status signal count stays zero across a repeated identical answer, and the notice text is unchanged. The suite passing as before is the evidence that the helper is a faithful replacement.